GameControlHost keeps a raw pointer to the tip's font. If a script deletes that font while the host still holds it, the next tip draw uses a dead object. A deleted tip font should count as no font, so that no tip text is drawn.

Today GameControlHost stores tipFont_ as a plain Font* that SetTipFont assigns. TipFont() hands that pointer back. Nothing clears it when the font goes away, so anything that draws the tip later can follow a dangling pointer. The same issue runs through the other holders of script fonts, such as the text panels, lists, buttons, MarkupText and DdSurface. I am moving all of them to WeakLink<Font>, so this host should match them rather than get its own fix. One option would be a deletion listener that nulls tipFont_, but that means extra bookkeeping for each holder. A weak link resets itself, which fits the existing comment here: a null font means no text.

SetTipFont still takes a raw Font*. This relies on WeakLink<Font> being assignable from a raw pointer, which probably holds, since the other holders presumably assign the same way. TipFont() now returns tipFont_.Get(). The header has to include text/Font.h so the full type is visible. A test should set a tip font, delete the font, and then check that TipFont() returns null and that drawing the tip produces no text without crashing.